When the program that daq_view runs fails at once, for example because the bench file names an unknown board model, view leaves its screen and the error is gone. The user sees only the summary table, with no hint of what went wrong. When a program ends with a nonzero status, its last lines of output (the bench file's error, a sampling error) should stay on the terminal after view has left, printed in full rather than cut to the terminal width. View should still end with the program's exit status.

Today, after the child ends, main restores the terminal and writes only display.summary(size.ws_col) to stdout. Whatever the program printed lived only on the alternate screen, so once view writes the leave sequence "\x1b[?1049l", a bench error like "view_bench.toml:3: unknown model ..." is lost. The Display already keeps messages_ and a partial_ line, so the text is there to hand back.

I'll give Display a small accessor that returns the last n message lines plus the partial line if it is text, each passed through fit. In main I append four such lines to the summary, but only when there was no ending signal and the exit status is nonzero. A clean exit keeps today's output, and an interrupted run keeps its signal path. I pass a width of 4096 rather than the terminal's 80 columns, because a long model list would otherwise be cut exactly where the useful part begins. The width is clamped to at least 20 the same way fit is called elsewhere. Another choice would be to echo the child's raw output past the alternate screen, but the display has already parsed it into lines, so reusing that is simpler.

For the test, ViewTerminal needs an optional bench text, defaulting to kDcBench, so I can feed a board with model "VX-999". The test pins down four things: the program exits with status 255, the terminal is restored, the error text comes after the last leave sequence, and the line reaches "DX-510)". That last check proves the line was not cut at 80 columns.